The crew view benchmarks only time how long a large show takes to open and what its renderer holds once it is open. Nothing measures how long the page takes to redraw the crew view after an edit to the project. That redraw matters most for shows whose sources are scattered over the plan, where placing every name and number gets costly. I want a benchmark of the page's own redraw time for such shows, at 100 and 300 sources, in both the phone-sized and wide layouts.

Today BM_CrewView builds a view for 100, 1,000 and 5,000 sources in fixture shows and measures the time from construction to a drawn, laid-out page, plus resident and peak memory from /proc. Those fixture shows line their sources up regularly, so they probably never load the plan's label placement the way a real scattered show does. They also never exercise what happens on each edit: an update script runs in the existing page and redraws in place. The plan's search for room for every name and number is what grows with the show, so that is the part to watch.

I'll add BM_CrewViewRedraw. It takes a show from the report generator via testing::generatedShow with 100 or 300 sources, which are scattered and carry names on some and numbers on others. It builds the CrewDoc and opens a CrewWebView at 390 or 1180 wide by 780 high, then waits for the first draw and skips with an error if that never happens. For timing I'll wrap crewUpdateScript(doc, wide) in a function that reads performance.now() before and after and returns the difference. The iteration time is then set manually from that value, so it counts only the page's own work and leaves out the Qt round trip of runJs. Because of that the benchmark uses UseManualTime. A redraw at 300 sources may be slow, so it gets a fixed five iterations and a long runJs timeout. This needs CrewPage.h for crewUpdateScript and support/ShowProjects.h for the generator. The header comment should also say the file now covers redraw time.

The interesting cases are the ArgsProduct over {100, 300} × {phone, wide}. What the benchmark should pin down is that each redraw is the same full update, so the times are comparable across iterations.